The serial driver exposes the device's state as a loose set of public members on itself. These include the connected and remote flags, the channel count, the per-channel parameters and states held behind heap pointers, the radiator temperature and the switches. The driver's own link handling mutates these same members, and any caller can write to them. I want that state gathered into one read-only view that the UI, the trend recorder and their tests read from. Changes should go through a deliberate path. This keeps consumers from reaching into driver internals, and it makes the device state easy to reason about and to fake in tests.

Today TTrendRecorder::CheckLink reads FDrv->Connected and FDrv->Remote directly. Record takes the whole TSLDriver and dereferences d.Channels[c]->State or ->Params, because the driver builds each channel with std::make_unique in its constructor. The main form does the same in ShowState, StatusText, SwitchDraw and SldDrvInitialize. The tests go further and assign fields like Drv->Connected or Drv->ChannelCount by hand. Every consumer depends on the driver class itself rather than on the data it maintains.

My plan is to move that data into a TDeviceModel value owned by the driver as FModel. Consumers get it through a const Model() accessor. The channels become plain values, so the constructor no longer allocates them, and -> turns into . at every use. I keep the driver's own writes on FModel, as in Open setting CommPort, Emul, ChannelCount and Connected. The error-log switch is driver configuration, not device state, so I rename it FErrLogEnabled and leave it outside the model. I prefer this to adding getters for each field, which would multiply accessors and still leave the data scattered. I also prefer it to keeping public members behind a const reference, which would not stop writes. One thing to keep in mind is that the 1-based channel indexing must still hold in the value array, since loops run c from 1 to ChannelCount and stop at 4.

Tests need two adjustments. Read-only checks in the trend recorder tests switch to r.Drv.Model(), for example Model().ChannelCount, Model().Connected and Channels[c].State.SLD_ON. Tests that set up state need a helper that edits the model through the driver. The main-state tests will use EditModel with a lambda. The tests should keep pinning down that sampled values equal Value times Kt and that SLD states read as 1.0. They should also confirm that a lost link, such as a fault with no reply, leaves Model().Connected false.